The assembler is itself a string list, so callers can change its lines through inherited operations such as Clear and Add that leave listing rows pointing at dropped records. I want it to own its lines behind a narrow interface that loads lines as a whole and replaces the records. Assemble should also report what it found as more than a bare count.

The test helper SetSource empties the assembler with Clear and then appends each tagged line with Add. AssembleSource returns the integer from Assemble. The header states the hazard directly: these inherited list operations replace lines without touching the listing rows, so after them only Assemble may follow. Once the assembler stops being a string list, the helper can no longer call Clear or Add on it. I will build the tagged lines in a separate TCustomStringList and hand them over through SetLines. SetLines drops the records and listing rows together with the old lines, the same way ReadSourceSet and RestoreLines do, so the stale-row case goes away. I am not adding a per-line append, because that would only reopen the same gap.

Assemble now returns a TAssemblyResult. Every caller that compared the old integer takes .Tally or uses Clean(). Count becomes LineCount and operator[] becomes LineText. The benchmarks and the assembler tests need the same renames. Tests should confirm that a fresh assembler still holds one ";" line. They should also confirm that reassembling gives the same tally.